The engine and its test harness still address timers by string names such as "timRxWait", "timIntervalTx" and "timWaitTime". The harness also fills the command-template combo box itself by name. A mistyped name only fails at runtime, and the engine stays tied to the form's widget names. Timers should be identified by a fixed, typed set the compiler checks. The headless session should stop reaching into widgets the engine now owns, such as the template list.

Right now the headless Session builds its main and link views with timer maps keyed by strings: "timRxWait" at 1400, "timIntervalTx" at 10000 and "timWaitTime" at 10000. Its main onTimer callback compares the incoming string before forwarding to host.mainTimer, and the link one forwards straight to host.linkTimer. The View interface is moving to a TimerId enum with RxWait, IntervalTx and WaitTime. QtView maps each id back to its widget name internally, and MainEngine::onTimer compares the id. So the session has to key its maps by TimerId and take a TimerId in both onTimer lambdas. The RxWait check that records timed-out sequence commands stays, and so does its step condition: nonzero and even. I don't keep a string-to-enum shim in the harness, because that would preserve exactly the runtime typo risk this work removes.

Session also seeds "cmbTemplate" from MainEngine::TemplateItems() after constructBeforeSettings. The engine now keeps its inputs in its own state, FInputs, pushes them through showInputs, and takes the chosen template text as an argument to cmbTemplateChange. So this poke at the combo goes away. Whether the template list still reaches a view some other way needs a look. Tests should pin three things: a view refuses to start a timer its layout lacks (WaitTime on the main form); RxWait still starts at 1400; and the RxWait timeout path still records sequence commands only on nonzero even steps.